A publish can now fail because the output did not serve the tree as it was placed, and the publish is then taken back. The mirror run only reports obsolete-entry failures properly. It should report both kinds. It should also remember whether putting back an earlier interrupted publish left output entries changed.

Today CreateMirror catches only ObsoleteEntriesError from m_publisher->Publish() and rethrows it as RepositoryRunFailure(e.what(), true). The publisher now throws PublishEntriesError, which carries a Kind of either kObsoleteEntries or kNotServed. The catch has to take that type. kObsoleteEntries means the new tree stands but some leftovers could not be removed. kNotServed means the publish was taken back and the output is as it was. Passing true for both would mark a rolled-back publish the same way as one whose tree stands. So I pass true only when WhatFailed() is kObsoleteEntries. What that second argument means to callers probably deserves a look.

BeginStaging also puts back an earlier interrupted publish. I read m_publisher->PutBackLeftChanges() right after it and store the result in m_putBackLeftChanges. The mirror creator exposes it through a getter in its header. Tests should pin down three things: both error kinds map to the right flag; a dry run still never publishes; and the put-back flag reflects the publisher's report.